Paper search reads the stored original with a plain QFile open and readAll. It does not share the checks the import path already applies before reading, such as refusing a FIFO or device that would block or an oversized file. Every place that reads an original should follow one shared rule, so a bad file fails cleanly in the same way everywhere.

Right now searchPaper opens the path with QFile and returns an empty PaperSearch if the open fails. Otherwise it calls readAll and decodes the bytes. Import used readPhotoFile, which reads only a regular file up to a size limit, opens it without blocking and checks it through the same descriptor. The preview loader, processing and export each read in their own way, and export even used an ifstream. I want one shared reader for originals that every caller goes through, and I am moving the import reader's logic into it.

Here I call readOriginal and bail out when its failure isn't none. I then decode from a reference to its bytes, so nothing is copied. searchPaper only needs to know whether the read worked, so every failure kind maps to the same empty result. The QFile include goes away. Processing is changing too, so it can take the failure reason from the same read. A test should check that a FIFO or an unreadable path gives an empty search rather than hanging.